Editing EXIF metadata can crash the app when a tag in the block has no value, such as a PixelXDimension entry with count 0. Swapping pixel dimensions or setting orientation on such a block should leave it unchanged and throw nothing, so that damaged files do not bring the program down.

EditBlock parses the block with Exiv2, runs the edit, and serialises the result. Today it only catches Exiv2::AnyError. Exiv2's readers can throw other standard exceptions on damaged entries, such as std::out_of_range when a value is empty. Those pass straight through the catch. ExifSwapPixelDimensions also calls toLong() on PixelXDimension and PixelYDimension once it finds both keys, without checking that the entries actually hold a value. I'll catch std::exception in EditBlock and return nullopt, which means "block unchanged". I'm assuming AnyError derives from std::exception in the Exiv2 version we build against; that needs a quick check. I'll also have the swap skip the edit when either entry has count() == 0. That way a present-but-empty tag is treated like a missing one instead of depending on the exception.

The test should build a small little-endian TIFF whose Exif IFD has PixelXDimension as a LONG with count 0 and PixelYDimension set to 100. Calling ExifSwapPixelDimensions and ExifSetOrientation on it must not throw. Any result the swap returns must still begin with the "Exif\0\0" header.